Program settings are handled as loose text. Each caller reads a raw registry string by its key name and parses it on its own terms: one place rounds numbers, another accepts "1" or "True" as yes, and the list of defaults lives apart from whatever reads them. The user-versus-comparison file choice is also passed around as a bare 0 or 1. This invites typos and makes different readers disagree about the same value. I want one typed place that owns settings and their defaults, and a named file kind in place of the magic integers. Behaviour stays unchanged, and the startup tests are updated to match.

Today `Startup::CheckRegData` walks `kSettingKeys` from `shell/SettingKeys.h`. It builds each default from a `SettingDefault` kind and calls `RegDefaultKey` for each one. `ApplyRegData` reads values back with `app_.ReadReg` and a local `RoundedSetting` that rounds half to even. Elsewhere, `PrintRules` has its own `StoredFlag` parser and `FileOpen` runs `TextToBool` on a `ReadReg` result. Every reader knows the key string and picks its own parsing. `CreateParaTempName`, `ReadVOKGData` and the opening scope all take an `int kind`, where 0 means the user file and 1 means the comparison file.

The startup side now hands default registration to `app_.Settings().RegisterDefaults()`. Readers call `Settings().Get(Setting::...)` and get a typed value back. The key list moves under `shell/messages/SettingKeys.h` and is exposed as `kSettingOrder`. The bare kind integer becomes `FileKind::User` and `FileKind::Comparison`. This test file has to follow all of that: the include path, the name of the key table, and the `FileKind` enum in the temp-file test.

I could leave `app.WriteReg` and `app.ReadReg` as test helpers. Those raw accessors are probably being retired from `App` now that `ProgramSettings` owns the store, and that still needs checking. The test still has to seed and inspect raw stored text, because the whole point is to see what lands in the store. So I route it through the fixture with `StoreSetting` and `StoredSetting`. That keeps the raw-store access inside test code and out of the production interface. `ShellFixture` probably needs these two methods added alongside this.

Edge cases the test already covers must keep holding. Existing values such as "SPEED" and "True" survive registration. An empty stored `wdt_Custom_StdKino` is reset to "2500". `DoesReadKishuWhenSelectTable` defaults to "True" and `DoesOpenSpecialModeWhelAll` to "False". `StdReadingPath` becomes the fixture folder. `LatestExcelFile` ends with "/VOKG_SET.xlsx". A key with an empty default, `FileNew_zrdl_Modelc`, stays absent and therefore counts as missing on every start. A second `CheckRegData` must not overwrite a value written in between ("2" for `PrevFilterIndex`). `fSelCus_Height` of "7000.5" must still land as 7000 in `selectionTreeHeight`, so the new typed read has to keep half-to-even rounding.

The size assertion moves from `kSettingKeys` to `kSettingOrder` and still expects 20 entries. Only the name changes; the set of keys does not. If the new table drops or merges a key, this check flags it. The temp-file test loops over both `FileKind` values and creates each working copy. It checks that the user name ends in "gsetusr.tmp" and the comparison name in "gsetcmp.tmp". Then it runs `DeleteTempFiles` and checks that neither file exists. That pins the mapping from each enum value to its file name, which used to rest on the 0/1 convention.

Other callers need a look too. Anything still passing integer kinds to `CreateParaTempName` or `ReadVOKGData` will stop compiling. `SaveAllFiles` callers now pass `SaveMode::Overwrite` instead of 0. Any remaining include of `shell/SettingKeys.h` must move to the new path or to `ProgramSettings.h`. The test should be built together with those changes so these mismatches surface in one pass.